When the temp folder is full, ordering still misbehaves. The customer key is read only after the order run has already started, so an unreadable key does not stop the run. Separately, full-disk messages may blame the data folder when the temp folder is the full one. The user should see one box naming the temp folder, and nothing should be ordered.

Today `SendRun` calls `modFileOperations::LoadKundenKey()` inline when it builds the `RunPort`. By then step 2 has begun: the form shows the run and "Abbrechen" is withdrawn. Reading the key probably decrypts it through the temp folder, so a full temp folder can leave the key empty. The run then carries on as though it could order. Every delivery and purchase needs that key, so an empty key can only produce failures. I will read the key before the start and return at once if it is empty. The loader's own box has already explained why, so a second box here would repeat it. Validating inside `RunPort` or `OrderRun` is not an option, because by then the run's state is already visible.

The full-disk texts in `recordFailureText`, `frmForms::moveFailureText` and `savedAheadFailure` currently ask `TempFolderWritable()`. Asking whether the temp folder is the full one is probably the more accurate test for a `DiskFull` error, so all three switch to `TempFolderTheFullOne()`.

The order test has to start with a key that this program has not read yet, so that loading goes through the full temp folder. It then pins down three things: exactly one new box, no change to `localPaid()`, and nothing ordered.